When comparing listings, asking the index about one folder reads every earlier folder frame first, just to carry entry numbers that are never used. I want a single frame to be readable on its own. The header should say that doing so is allowed.

The comment on `FolderFrame` says `entry` is 0 before the first frame and carries the entry numbers from one frame to the next. That reads as if frames must be read in order. `Identities::Folder` follows it: it loops `framesRead_` up to the wanted frame and carries `entry_` along, so one folder late in the listing costs a read of every frame before it. That folder is one that only one listing holds. But the compare only wants the folders' stamps and inodes, never their entry numbers. So I'll read just the frame asked for, pass a fresh 0, and keep the single frame last read.

The header should describe the actual contract. The entry numbers are counted on from whatever `entry` is passed. They come out right when the frames are read in order starting from 0. Otherwise only those numbers are off. Keeping a per-frame starting entry would be another option, but nothing needs it. The rest of the comment still holds: `folders` starts empty, and the last frame may hold fewer than `kFoldersPerFrame`. A test should check that reading a later frame alone gives the same folders as reading in order, apart from their entry numbers.